At present the payer, recipient and budget-code directories can only be opened while a receipt is being filled in, to pick a value into it. A clerk who just wants to look after one of these lists has no way to open it from the register on its own. The register window also forgets the clerk's column order, widths and size between runs, and the tax form dialog cannot show its rules page. The program should offer the three directories for upkeep from the register, keep the register layout across runs, and let the tax dialog find its rules page.

ProgramWindows builds the windows in a fixed order. It gives each directory window the register's receipts through SetReceipt, and it reads and writes the settings file. At startup, PrepareStartup applies only the maximized state from the settings. SaveSettings writes back only windowsState. The register window is gaining a menu that calls host_->ShowDirectory with a DirectoryKind. The host interface has an empty default for it, so ProgramWindows has to override it. Without that override the new menu items do nothing.

For ShowDirectory I map the kind to payers, recipients or codes with a chained conditional and return if that window is missing. The directory window now has ExecuteUpkeep. It retitles the window without " (Выбор)" and makes double-click edit the entry instead of picking it. Upkeep has no receipt to pick into, so I clear the receipt with SetReceipt(nullptr) before running it. Afterwards I put the register's receipts back, so the pick dialogs still work. I guard on registerWindow being set, because the directory might be opened before it exists. Building a separate upkeep window would duplicate the directory setup, so I reuse the pick window. One edge case remains: if ExecuteUpkeep throws, the receipt is not restored. Execute catches database errors itself, so this is probably acceptable, but it still needs a look.

For the layout, the settings file probably gains a registerLayout field. I apply it in PrepareStartup with window.SetLayout before setting the window state. That way the stored normal size is in place before the window is maximized. SaveSettings reads window.Layout() next to windowsState. SetLayout is documented to drop values that do not fit, so PrepareStartup needs no checks of its own.

The tax dialog's rules page is located through FindProgramFile in the program directory as "tax-form-rules.html". That needs the program_dir header. Tests should pin down several things. ShowDirectory must open the right window for each kind, with the receipt cleared while it runs and restored afterwards. Layout must survive a write and a later read. The settings file must apply the layout before the maximized state. Finally, a missing rules file must not break the tax dialog.